The trailing comments on the PjpInfo struct fields are misaligned. The comment on nBytesPerLine starts one column further right than the comments on the four paper and pixel dimension fields above it. The block should line up so it reads cleanly and matches the project's formatting.

In PjpInfo, the comments on nPaperWidth, nPaperHeight, nPixelWidth and nPixelHeight sit one column to the left of the comment on nBytesPerLine. The nBytesPerLine field name is one character longer than nPaperHeight and nPixelHeight, and the shorter-named fields were padded only to their own width. That makes the group of consecutive commented fields look ragged. The fix is whitespace only: I give the four int16_t lines one more space before their `//` so they line up with nBytesPerLine. I leave that line as it is rather than shifting it left, because it already matches the column a formatter would choose for the widest declaration.

Field types, names, order and the comment text all stay the same. The struct layout and behaviour are untouched, so no code that uses it needs to change, and no test is needed beyond the project still building.